The toolkit's message box can only offer OK or Yes/No, so the video watch control cannot ask an OK/Cancel question such as "end recording?". Those confirmations should go through the toolkit's replaceable dialogs, with real OK and Cancel buttons, so that tests can answer them.

Today TQtDialogs::MessageBox picks Yes|No when Buttons is TMsgButtons::YesNo and plain Ok for anything else. The video watch window needs an OK/Cancel confirmation whose answer comes back as TModalResult::Ok or Cancel. So the button enum gets an OkCancel value, and this function has to map it to QMessageBox::Ok | QMessageBox::Cancel. Otherwise the new value would fall through to a single OK button and the user could never cancel. I compute the StandardButtons once in a chained conditional before building the box. That keeps the constructor call readable and leaves Ok as the default for any value not matched.

The switch on box.exec() already starts with a Yes case. I still need to check that it maps Cancel back to TModalResult::Cancel, and that closing the box with Escape lands on Cancel. The watch window routes Confirm and Notice through Dialogs(). The scripted-dialogs test should check that the caption and the OkCancel buttons are recorded, and that a Cancel answer makes Confirm return false while Ok makes it return true.